When the file pass cannot list the source directory, parse the source filter regex, or open a source file, the error it returns keeps the message text but loses the underlying error's code. Callers cannot tell what kind of failure happened. The kind should survive while the messages read the same.

In `Pick` and `OpenAll`, the failure from `fs_.ListFolder`, `getFilesSourceRegex` or `fs_.OpenForReading` becomes a fresh `Error(fmt::format(...))` with just a message. The call passes no code, so whatever `e` carried is probably replaced by a default. The `Error` class already has `Context(what)`, which builds `"{}: {}"` from `what` and `message()` and keeps `code_`. That matches these call sites exactly, since each one only puts a prefix and a colon in front of the inner error. The source file name still goes into the prefix through `fmt::format` with `Quote(f.name)`.

I'm not using `Wrap` because it is being removed. Its callers in the SMTP code move to `Context`, and the two that append text after the inner message build an `Error` with `e.code()` directly. The text should stay the same provided formatting `e` prints `message()`. I think it does, but that needs a check. Tests should fail `ListFolder` and `OpenForReading` with a specific code, then assert that the returned error `Is` that code and that the message is unchanged, including the quoted file name.